A parameter-write frame (command 0) can only be built for the scene that is current in the workspace. Callers that need to send a parameter's value for the other scene slot, such as bulk uploads of both scenes, cannot do so without switching the current scene first. The request is to build the frame for a chosen scene slot, 0 or 1. That frame should be byte-for-byte what would come out if that scene were current.

Today FrameBuilder::Build handles command 0 by taking the slot from workspace_.CurrentScene(). It forces slot 0 when the index is at or above model::kModeScopedEnd. It writes that slot into frame[2] and passes it to EncodeEntry. The scene is read inside the switch, so a caller has no way to pick it. I want the frame logic in one private Assemble that takes the scene as an argument. Build then forwards CurrentScene() to it, which leaves its output unchanged. A public BuildWriteParam passes an explicit scene.

Temporarily flipping the workspace's scene would be fragile, so I won't do that. Any scene value other than 0 or 1 gets BadSlot. Even then I clear link_.ModeOverride, because every command-0 request consumes it. Indices of 2048 or more must still map to slot 0. Tests should pin down three things. BuildWriteParam(index, s) must equal Build while s is current. The high-index fallback must hold. A bad slot must return the error and still clear the override.